On multisession discs, the unreadable gaps between sessions show up in the damage report as damaged structures. A read there fails whatever the disc's state. The damaged-items list should name only real files and file-system structures, so users are not alarmed by areas that never held data.

The layout is moving from a boolean isFile to an EntryKind, which can also mark the lead-out gaps between sessions. Right now the DamageIndex constructor walks every damaged entry. It sorts each one into damagedFiles_ or damagedStructures_ by isFile alone. Any non-file, including a lead-out gap, therefore lands among the structures. Those sectors always fail to read, so every multisession disc would list spurious damage.

My plan is to read the entry's kind once at the top of the loop. I skip LeadOut entries before any work is done: no name copy, no range joining, no counting. The file/structure choice then becomes kind == EntryKind::File. I skip the entry here rather than never building it, because the sector table and per-entry lookups elsewhere may still want the gap entries. Other users of isFile, such as the test helpers and the layout builders, need converting to kind. A test should give a lead-out entry error sectors and check that it appears in neither list.